A progress bar will take NaN for Min, Max or Value and keep it. The bar's layout then breaks, and setting NaN again triggers another realign each time. A NaN assignment should be ignored and leave the previous value in place, as the scroll bar and track controls are also meant to do.

Today TsxProgressBar::SetMin, SetMax and SetValue pass the incoming float straight to UpdateField and call Realign when it reports a change. UpdateField probably compares the old and new values with equality before assigning. NaN never compares equal, so each NaN assignment would store NaN and realign again. The stored NaN then feeds into whatever ratio the bar computes from Value, Min and Max, which corrupts the layout.

The simplest fix that keeps the existing shape is to check std::isnan before UpdateField, which needs <cmath>, so a NaN leaves the field and layout untouched. I prefer this over substituting a default or clamping, because dropping the assignment keeps the last good value and matches the guards being added to the scroll bar and track setters. Infinities still get through, and that probably deserves a look later. A test should set each of the three properties to NaN and check that the previous value is kept and no realign happens.